The test that interrupts a station run writing a CSV report only covers one case: the CLI started with stdout closed. The flash test already runs under several combinations of closed standard descriptors. The station test should run under the same combinations, so that report writing and SIGINT handling are shown to keep working whichever of stdin, stdout or stderr is missing when the CLI starts.

In the flash test, a local lambda builds the process hook. It installs a child process modifier that calls ::close on every descriptor in `closed` before the program starts, and `closed` probably comes from that test's data rows. The station test has its own inline lambda that always closes only fd 1. So its coverage is fixed to a single case, and the logic exists twice in slightly different forms. I could copy the flash test's lambda into the station test, but that leaves two copies to drift apart. Instead I want one free helper next to `catches` and `lastEvent`. It takes a QList<int> and returns a std::function<void(QProcess &)> with the same shape CliProcess already accepts. The list is captured by value, because the modifier runs in the child after fork, long after the caller's variable may be gone.

The flash call site then becomes closing(closed) with no change in behaviour. The station test needs its own `closed` value, probably fetched from a data function whose rows mirror the flash test's, including the stdout-only case it checks today. The station test reads its output from the report file, not stdout, so it should not need the flash test's `!closed.contains(1)` guard. It still needs checking that nothing in it reads stdout or stderr. For every row, the test should pin down that report rows still reach at least two and that the SIGINT handling afterwards behaves as it does now.